The warning "接続端子がすでに使用中か、存在しません" claims to cover a port already held by another program, but only the missing-port case is checked. When another program has the port open, sending should fail with that warning, send nothing and leave the other program's connection open. Port ordering should also be checkable without real hardware.

Today the controller test covers a port that does not exist. `send()` reports an unsuccessful `transferFinished`, one "警告" dialog appears, and the card receives nothing. The message also promises the "already in use" case, and nothing pins that down. I'll add a test where a `QSerialPort` standing in for another program opens the pty's host path first. Then `send()` must emit exactly one failed `transferFinished` and show the same single warning. `otherProgram` must still be open afterwards. After a short wait, the card must have received nothing. I expect the second open to be refused, probably because `QSerialPort` takes the port exclusively. The test is what will confirm the controller really behaves that way.

On the catalogue side, `SystemPortCatalogue::scan` sorts device paths with a `QCollator` in numeric mode, inline, so I can't test the ordering on its own. I'll move it into `PortNames::naturalOrder` and drop the `QCollator` and `<algorithm>` includes from the catalogue. A pure test then pins ttyUSB2 before ttyUSB10, and ttyACM0 and ttyS0 before the rest. A second test scans whatever ports this machine has. It checks that each name maps to a non-empty device and that "COM33" maps to nothing. Outside Windows it also checks the names run consecutively from COM1.